Starting a stream on a Halvard Trunk or Trunk 2 product only logs that the start-up would run. The device never actually gets its start-up sequence, so these products do not come up properly at stream start or when streaming resumes. Class-compliant devices from other makers get no level meters at stream start. The device object also keeps its own stream-broken flag next to the transport's, so the two can disagree. The wanted outcome is that Trunk products start properly, other makers' devices get meters, and there is one stream-broken state.

In startStreaming and resumeStreaming, the Halvard Trunk branches call recordStub with the start-up's name. They do no device work. The device-controls work now declares initHalVardTrunk and initHalVardTrunk2, so I call those in the same places. I keep the surrounding skipOut handling and the isTrunk2Product ordering as they are. I should check what those start-ups send. In particular, I want to know whether they are safe to call from both the start path and the resume path, because resumeStreaming may run after a sleep.

chooseMeters picks a meter for our own product families and Korvex DSP products. Everything else falls through with a comment saying other makers' meters come with the class controls. Nothing ever assigns them, so mInputMeter stays as it was. I add a final else that calls chooseClassDeviceMeters. I leave the ordering alone, so our own and Korvex products keep their meters. The chosen input meter is then passed to mIsocStreaming.setInputMeter as before.

resumeStreaming clears mStreamBroken directly. But isStreamBroken now reads the transport's streamBrokenWord, and stcNotifyStreaming sets the flag through markStreamBroken. A local store to mStreamBroken would therefore write a field that nobody reads, and that field is probably being removed. The comment in stcNotifyStreaming says recovery's stage 1 claims the word, so I drop the local clear. I still need to confirm that the isochronous start really resets that word on every resume path, including early returns. Tests should check three things: a resume after STC_STREAM_BROKEN reports isStreamBroken false once streaming restarts; Trunk products reach the real start-up on both the start and resume paths; and an unlisted class device ends up with a non-null input meter from getInputMeter.